The development backend is starting to publish a minisign signature next to each agent and supervisor package, and the agent fetches it. The squid proxy test checks which requests reached the backend, so it will fail on the new signature download. It should accept that request too.

The proxy test pulls the backend's recorded requests and loops over them. It expects each one's method plus path to be either "GET /api/v1" or a HEAD of the DEV linux agent zip, tavik-software-agentv2-1.0.0-linux-amd64.zip. The backend now signs the demo agent packages it packs. It also serves "<package>.minisig" through a separate download_signature route. So an agent going through squid will probably also GET the .minisig file next to the zip, and the recorded requests will include a path the assertion does not yet allow.

I am adding a third allowed value: a GET of that same zip path with ".minisig" on the end. I am not loosening the check to any .minisig or any /download path, because the point of the test is to pin down exactly what crossed the proxy. I am also reflowing the condition so each allowed string lines up on its own line. It still needs a look whether other tests that list recorded requests also need to accept the signature fetch.